Several test files each carry their own copy of the same schedule-testing helpers: a fake clock, a guard that runs the process in Berlin time for the length of a test and then restores the earlier zone, and a function that builds a UTC timestamp. Other tests likewise duplicate process-running and socket helpers. The copies should live in one shared place so that the tests agree and each fix happens once.

This recording test file defines TFakeClock, an IClock whose Now() returns a settable FNow, plus TBerlinTime, which saves TZ, sets it to Europe/Berlin, calls tzset, and restores or unsets TZ on destruction. It also has Utc(), a timegm wrapper. The UI schedule test repeats TFakeClock and Utc, and it handles TZ by hand in SetUp and TearDown with an optional string. Meanwhile RunText and the spawn and port helpers are copied across the recording and tool tests. I'm moving the clock pieces into a shared support header, UScheduleClock.h, and having both schedule tests include it instead of defining them.

In the fixture, TBerlinTime's constructor runs inside SetUp after a possible GTEST_SKIP, so a plain member won't do. I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown so the old zone returns before the folder cleanup. Helpers in a shared header must not clash with anonymous-namespace leftovers, so every local copy has to go. The existing daylight-saving test on 29 March 2026 at 03:00 UTC should still pass unchanged and confirm the shared code behaves the same.